When a time booking is refused because its date or time is invalid, the transfer log line gives only the badge and the date, then the message. A refused time such as "0760" is never printed, so whoever reads the log cannot tell which booking failed or what the bad value was. Each such log line should name the booking by badge, date and time, with the bad value included.

Today the per-booking log line for a refused date or time is built from field 0 (badge), field 2 (date) and the message. The console block already prints badge, date, time and terminal, so the log is the poorer of the two. When the time is what fails, that value appears only on the console, and two refusals on the same day for the same badge look the same in the log. The fix is to put field 3, the time, between the date and the message. I leave the terminal out of the log line, as before, because the request is only for badge, date and time.

The log test in this file builds its expected log from its own format string, so that string needs field 3 as well. Because of that I also want literal checks on the raw log: one that finds "4711, 20240115, 0760, Buchungszeit ungueltig (HHMM erwartet) :" and one that finds "4711, 20240230, 073012, Buchungsdatum ungueltig (JJJJMMTT erwartet) :". Other suites expect these log lines word for word, such as the bad-input and hostile-input tests. They still use the three-field form and need the time added, including quoted values like 09'000.